The "Update" button assumes the program is a Windows copy that downloads a setup program and runs it. That does not fit every way the program is installed. Once a newer version is verified, I want it saved to a sensible place: the program's own folder for a copy that runs from a folder, the user's downloads for an installed program. Then the desktop should open it with the system's package installer or archive tool. A slow check should have a Cancel button. Pressing "Update" again during a check should bring the running check's window to the front and not start a second one.

Today the check object takes the please-wait window as a plain QWidget, which it can only show and hide. The constructor sets up the updater with the program folder, the setup file name (falling back to Installation::defaultSetupFileName()), the default setup URL and the timeout. The outcome that ends the flow is acAutoUpgrader1EndUpgrade with a setup path. After it, quitWithoutAsking runs once the setup program has started. The public names (AdvToolBarButton4Click, acAutoUpgrader1…) are unclear and say nothing of what they do.

The main problem is the fixed idea of a single setup program. I want the flow to depend on how this copy runs, so the header gains InstallKind from updateinfo.h and a static runningKind(). For now runningKind() reports program-folder mode, because the installed mode cannot yet be told apart. A private downloadFolder(kind) picks the destination. An installed program uses a folder that defaults to the user's download folder, and a program-folder copy uses the program folder. The verified file then goes to the desktop through an opener that defaults to QDesktopServices::openUrl. I prefer that to starting a process myself, because the desktop knows which package installer or archive tool handles each kind of file. The end outcome becomes onUpgradeEnded(targetPath). Since the setup-file settings no longer describe the download, I stop passing them to the updater in the constructor. Probably the target now comes from the update information; that side needs a look in the updater.

For cancelling, the please-wait window needs a real type, so the constructor takes a TForm_PleaseWait* and the member becomes a QPointer to it. Its cancelRequested connects to Updater::cancelCheck, but only when a window was given, because tests may pass none. A private showPleaseWait() goes alongside closePleaseWait(). The QPointer matters because the window may be gone by the time the check ends.

checkForUpdates() must handle being pressed again. While a check runs, it raises whichever window belongs to that check, the please-wait window or the wizard, and starts nothing new. I also rename the outcomes to onNoUpdateAvailable, onUpgradeBegins, onUpgradeLater, onUpgradeEnded and onCheckFailed, and the accessor to updater(). The main window's connection to the button has to follow the new name, and so does every test that calls the old names.

There are edge cases. The opener can fail to open the file, and the program must not quit in that case. quitWithoutAsking should run only once the file is really with the desktop. The set download folder has to end with "/", as appDir does. Each setter that takes a function falls back to its default when given an empty function, so a test can reset it.

Tests need seams that open nothing, so I add setInstallKindTest, setOpener and setInstalledDownloadFolder next to setOnlineTest. A test should cover both kinds and check that the file lands in the expected folder. It should check that the opener receives that file, and that the quit callback runs only after the opener reports success. It should also cover pressing Cancel during a stalled or trickling download, and a second "Update" press during a check. The test server gains routes for resuming after a pause, trickling, and hanging up, so those cases can be run against it.